The start-up benchmark measures how quickly the program reaches its main window, but not how responsive that window is in the seconds after it appears. A user who logs in automatically and then clicks through the pages and the statistics views may see the window freeze while the database works, and nothing catches this today. The benchmark should also cover the first seconds after the window shows, on the large ten-year book and on the empty one. It should check two days: the book's last day, and the first day of the next month before any entry. It should report the longest freeze, alone and while pages open, and name the slow statements behind it. The goal is no wait over 100 ms.

Today the benchmark starts the program in a child process with the automatic login. From the main window's first paint, runProgram drives a 1 ms timer and hands each beat to a done callback, which can measure how late the beat came. The existing parts use this for start-up, for the first open against a later start, and for the big book opened without its sums. None of them keeps the window running after it shows, clicks through the pages and reports the event loop's worst gap per user action. None of them points at the SQL responsible either. That matters because a freeze shortly after the window appears is what a user actually notices.

I add a fifth part, runnable alone with TQB_BENCH_ONLY=firstseconds, plus a --seconds-child mode. The child leaves the window alone for kAloneMs (3000 ms). Then every kStepMs (500 ms) it selects the payout tab, the report tab, the report's second and third views through TabButton clicks, and finally the income tab. For each step it records the longest gap between beats, and it lists separately every gap of 20 ms or more. To find the cause, I register an sqlite3_auto_extension so each connection the program opens gets a SQLITE_TRACE_PROFILE hook. The hook keeps statements that take 2 ms or more, but only those on the window's thread, checked by comparing std::this_thread::get_id against the thread id stored at child start. Worker threads don't block the window, so their statements would only add noise. The start time is the elapsed time minus the duration, so statements can be placed next to the gaps. The parent keeps only SLOW lines at or after the first paint, because those are the ones the window waits on.

The day matters. On the book's last day the lists and statistics are full. On the first of the next month the current month is empty, and the pages probably fall back to asking whether the book holds any entry at all, which can be a different and slower query. So runProgram gets an optional today and pins the clock with CTestClock at 10:00. The new parameter defaults to an invalid QDate, so the existing callers stay unchanged. The child exits through ExitProgram rather than being killed. That exit path makes the day's copy, so every counted start is a later start of the day. One uncounted warm-up run per book and day creates that copy. I print COPYSTEPS from AutoCopy().Steps() to confirm that no counted start rebuilt the copy after the window showed. If one did, its cost would be mixed into the gaps.

Edge cases: a day other than today leaves an auto-backup named by CAutoBackup::FileNameOf in each folder's Backup/Auto/. I remove it so it doesn't affect later real starts. If lastDay does not parse, the current date is used instead. A child that hangs is killed after 600000 ms. A counted child that exits non-zero or reports the wrong number of steps makes the whole part fail and prints its output. Runs alternate which book goes first, to spread out cache effects.

When grouping statements, their literal values would split identical queries into separate entries. So withoutValues replaces quoted strings and numbers with "?". For each pattern the report gives the longest time and the number of times it was seen across the runs, on the big book only. A statement read in steps stays open across turns of the event loop, so its time may exceed any single gap. I say so in the output rather than try to split it.

The pass conditions go through bench::Row: the big book's longest wait while alone must be at most 100 ms, and its longest wait while the pages open must also be at most 100 ms. Next to them I show the empty book as a baseline, plus per-step medians and maxima, so a regression can be traced to the step where it happened.